Address text is written in two places today. Plexo's fmt formatters for IpGenAddr and EthAddr produce it through format strings. The replay field-text code keeps its own hand-written copy of the same logic (IPv4 dotted decimal, IPv6 via inet_ntop, MAC as lower-case hex pairs), so that the JSON output can write an address on every line without a format string. The two copies can drift apart, and the maximum text length is defined on the replay side rather than with the addresses. Plexo should own one format-free way to write address text. The formatters and the replay code should both use it.

Today fmt::formatter<Plexo::IpGenAddr>::format writes IPv4 through a compiled "{}.{}.{}.{}" format and IPv6 through inet_ntop into an INET6_ADDRSTRLEN buffer. The EthAddr formatter is inline in the header and uses a compiled "{:02x}:..." format. writeAddress in the replay layout code redoes all three by hand, and its comment says it is meant to match Plexo's output. kAddressTextMax, 45, lives in chip26_a0::layout.

I'll move the hand-written routines into Plexo as writeText overloads for IpGenAddr and EthAddr. Each writes into a caller buffer and returns the end pointer. kAddressTextMax moves into Addresses.h next to them. Both formatters then fill a stack buffer of that size and std::copy it to ctx.out(). That means the EthAddr formatter's body moves out of the header and fmt/compile.h is no longer needed there. I prefer this to making the replay code call fmt::format_to: the whole point of the replay path is to avoid format strings per line, so the shared form has to be the format-free one. writeAddress becomes a thin switch that builds IpGenAddr::v4/v6 or EthAddr from octetsOf and calls writeText. The arpa/inet.h include leaves that file. kFieldRoom and appendAddress switch to Plexo::kAddressTextMax.

Edge cases to keep in mind. IPv4 octets at 0, 9, 10, 99, 100 and 255 change digit count. IPv6 zero runs fold to "::", and the IPv4-mapped form ends in a dotted quad. MAC output needs leading zeros and lower case. The IPv6 path still goes through inet_ntop and copies strlen bytes, so it must never exceed kAddressTextMax.

The existing test compared writeAddress against fmt::format of the Plexo types. Both now run the same code, so that comparison would prove nothing. The test should instead check against independent references: explicit format strings for IPv4 and MAC, and inet_ntop directly for IPv6. It should keep the edge-heavy random octets, the mapped address, the longest-text case, and the size bound against Plexo::kAddressTextMax.